The regeneration benchmark times RegerarTudo and RegerarDesdeUmMes, but nothing says what those timings should be compared against. We cannot tell how much of a whole regeneration goes to computing the charges and how much goes to writing the rows into PATENCCONTACONTABIL. I want a reference measurement in the same benchmark, on SQLite and on PostgreSQL. It should write exactly the rows a whole regeneration produces, keys included, using the framework's bulk insert and nothing else, and report the row count and a rows-per-second rate. The engine can then be judged against the cost of the writes alone.

The benchmark currently has two cases. RegerarTudo regenerates every asset in one run. RegerarDesdeUmMes regenerates from a given month. Both go through TVexaRegeradorEncargos::Regerar over GCodigos and report a "total" counter. Neither has a baseline, so a number like "N ms for a full regeneration" says nothing about how much of that time is engine logic and how much is insertion cost that any writer would pay. The natural floor is the same row set pushed through TnBulkInsert, which is presumably what the engine uses to write. That makes it the right yardstick, better than a hand-written insert loop or synthetic rows.

To get realistic rows I don't want to hand-build them. The demo data is growing with more depreciation methods and movements, and the row shape follows whatever the engine emits. So the setup first empties PATENCCONTACONTABIL in a committed transaction, because a whole regeneration finds it empty. It then runs Regerar(GCodigos, QDate()) inside a second transaction, selects the thirteen columns ordered by CODIGOENCCONTACONTABIL, copies them out, and rolls back. The table is left empty, so the timed loop's inserts with their explicit keys won't collide.

Typing is the subtle part. Values read back from the query may come as strings or with other types, especially dates on SQLite. I want the bulk insert to bind the same types the engine binds. The code and enum columns become qlonglong. CODIGOCENTROCUSTO and CODIGOLOCALFISICO can be null, so those stay null when null. DATAINICIAL and DATAFINAL are parsed from the first ten characters as ISO dates. VALOR becomes a double. One open question is whether a null DATAFINAL survives that parse: an empty string gives an invalid QDate, and I should check how TnBulkInsert binds that.

Each iteration opens a transaction, builds a TnBulkInsert over PATENCCONTACONTABIL with batches of 5000, adds every row, calls Finalizar, and rolls back. Rolling back keeps iterations independent and the table empty between them. The cost is that the commit is excluded, while the regeneration cases also run inside their own transactions. Unit, MinTime and UseRealTime match the other two cases so the numbers line up. For counters, "linhas/s" is an iteration-invariant rate, and "linhas" is the plain row count, so a reader can check the reference moves as many rows as the full regeneration's "total".

The header comment and the include for TnBulkInsert need updating. Nothing else in the file has to change. Sanity checks: "linhas" should equal RegerarTudo's "total" on the same data, and the benchmark should run cleanly on both SQLite and the PostgreSQL scratch database. A failure on the second would most likely point to a type mismatch in the conversion step.